Every test in the combined-method log window tests starts with the same two lines: open a window in the combined method, then type in the standard two strata. The fixture keeps these as two separate helpers even though no test uses one without the other, so each test repeats the pair. The surrounding test suites are being tightened in the same spirit. I want a single fixture step that hands back a combined-method window with the two strata already filled in. Test behaviour and coverage should stay exactly as they are, and the tests should read more cleanly.

The LogCombined fixture currently has openCombination and typeTwoStrata. openCombination saves the LogSettings ComboMethod setting as true, calls open(), and sets LevelLengths to 12.5, 25, 50 and 100. typeTwoStrata is static and takes the window. On the Sample Sizes page it sets the t value to 2 and the variances to 16 and 36. It also fills the two strata rows and picks Segment for row 0 and Section for row 1 through chooseLevel. Every one of the four tests begins by calling openCombination() and then typeTwoStrata(w).

There is no bug here. The two helpers are simply always used together, and nothing calls openCombination alone. The same kind of tidying is happening in the neighbouring suites: the LogMethod fixture drops its loaded() helper, and MeanLength and other tests are being merged. That makes this a good point to collapse these two as well.

My plan is to fold the opening into typeTwoStrata and turn it into a member that returns the window. It saves the setting, opens, sets the lengths, types the strata, chooses the levels, and returns w. Each test then becomes a single call: frmMainLog* w = typeTwoStrata(). The alternative would be to keep openCombination and have it call typeTwoStrata internally. That leaves a helper whose name says "open" when it also types data, and the method being combined already follows from the strata being entered. Keeping the name typeTwoStrata and updating its comment to say the window is in the combined method with two strata typed in seems clearer. The function can no longer be static, because open() and saveSettingBool run against the fixture's environment; openCombination was already a non-static member for that reason. chooseLevel stays static because it only touches the window.

Order matters. The ComboMethod setting has to be saved before open(), since the window presumably reads it when it is built. LevelLengths has to be set before the levels are chosen, because choosing a level probably looks up its length to fill the pages. The merged function keeps that sequence: setting, open, lengths, typing, then the two chooseLevel calls, and only then the return.

Nothing outside the fixture calls these helpers as far as I know, but I'll search the test directory for openCombination before removing it. The four tests need only their opening lines changed. TypingTheStrataFillsBothPages, the two negative-variance tests and ClearAllValuesAsksFirst keep their expectations and their prompts_ setup. In the two negative-variance tests, the prompt expectation is still registered after the window is set up and before the variance is changed, so the scripted messages line up as before.

Since this is a test-only refactor, what the tests pin down should not change. The combined estimate of 20, the variance of 2.5 and B of 2.6386 in the first test should still hold. The error 5 messages should still be reported from CalculateCombo and from ComboSampleSize. The clear prompt should still be asked and answered No. If all four pass unchanged after the fold, the merge preserved the setup order.